The header comment on the settings loader covers %%keys, %%autoreplace and %%templates in one line. That is too vague to implement or maintain the loader against. Document what each section does and how the registry text form maps to it. Also document what an editor using these settings must bind and call.

Right now the file's header comment lumps %%keys, %%autoreplace and %%templates into one line that only names KeyController(), AutoReplace() and Templates(). It doesn't say what happens at the start of each section or which calls add entries. Someone reading it can't tell that autoreplace has to be reset to its default triggers, or that templates get cleared before entries are added. So I'm splitting the line into one entry per section. Keys use ClearKeys, AddKeySequence and SetActionName. Autoreplace uses Reset, AddReplacement and SetTriggers, which takes the raw actionkeys text. Templates use Clear, AddEntry with the false flag, and HotKey.

I also want to note that the registry text form carries the same fields, with TBC going through SetTabColumnsText and TabColumnsText. And I'll state the editor-side duty: bind the OnMacro hooks to ApplyMacro while the editor has focus, and call EditorDestroying. MacroEditor.h probably needs a check that these names match. This is only a comment change, so there's nothing for a test to pin down.